Switch statements across the codebase spread short cases over two or three lines each. A single return, break or throw ends up on its own line, so tables like the setting-rule switch run long and are harder to scan. I want short cases kept on one line, with no change in behaviour.

In ApplySettingRule, each of the None, Clamp and RangeOrDefault cases puts the label on one line and its single return on the next. Each case is one short expression: return v unchanged, clamp v into Lo..Hi, or return def when v falls outside Lo..Hi. Splitting them adds nothing and pushes the OneOf branch further away. I'll put each of these three on one line with its label. OneOf keeps its multi-line form because it holds a loop. The conditions and results must stay byte-for-byte the same, so the masking with ValueBits and the comparisons are left alone.

This is formatting only, so the same collapse goes into the other switches that have single-statement cases: filter parsing, the BMP header fault switches, RunStep's conversion table and BitCountToColors. Cases whose bodies span several statements, such as the quality-dependent R4, keep their layout. The formatter settings probably need a look so that they allow short case labels on a single line. No new tests are needed, though the existing setting-rule tests should still pass unchanged.